The command-line tool can only process one file per invocation today. Anyone with a folder of recordings, or a playlist, has to write a shell loop and manage naming, parallelism and failures on their own. We want a batch command that applies one job to many files. The job can come from a job file or be written the way process takes it. Files should run in parallel, each in its own process, so a crash in one does not take down the rest. The command needs sensible output naming, sharding across machines, resuming, a dry run, and a failing exit status when any file fails. It also has to show up in the help.

The dispatcher in this file keeps one table, kCommands, and both the help text and the name lookup in Run go through it. It also builds a CommandContext from the prompts, stdout and stderr. The --yes or --no answer policy goes into ConsolePrompts and nowhere else. That works because every command runs inside this one process. A batch that starts each file as a child process of the same executable loses that policy: a child asked about overwriting would fall back to the default prompt, or block waiting for input.

I am splitting the work in two. kBatchCommand is the public command. It joins kCommands so the lookup finds it, and I am extending PrintHelp's prose to explain jobs, .fbt job files, .wls playlists, --jobs, --out-dir, --shard K/N, --resume, --dry-run, --write-job and --stop-on-error. The per-file worker, kBatchFileCommand, is a separate command. It takes the region as --start-byte and --end-byte, which the batch has already worked out in whole frames. Users should not call it, so I am putting it in a separate kHiddenCommands table. PrintHelp ignores that table, but Run searches it after kCommands. I thought about adding a hidden flag to Command and filtering on it, but a second table keeps Command unchanged and keeps the rule to this one file. Duplicate names across the two tables would resolve to the hidden one, because its loop runs second. Names have to stay unique.

To pass the answer policy down, CommandContext gets an answerFlag string_view that defaults to empty. Run fills it with "--yes", "--no" or "". The strings are literals, so the view never dangles. Run already rejects a line that gives both --yes and --no before it reaches here, or at least should; I need to check that. The worker also needs a different overwrite rule. In process_command, ProcessOptions carries the byte region and replaceDestination. FilterJob gains replaceDestination, and when it is set, RunOnDocument turns off sync mode. An existing result is then rebuilt whole rather than position-mirrored, which matters for reruns into --out-dir.

Tests should cover these points. The help must list batch and must not mention the hidden worker name. Calling the worker by name must still dispatch. The context must carry "--yes" or "--no" when given and stay empty otherwise. A batch run with one failing file should still process the rest and exit with 1. With --stop-on-error it should stop after the failure.